A page can rewrite its own document with document.open and document.write. That takes every listener away, including the program's link watcher. If the page then puts its own capturing listeners back first and stops every press and click, the user's real click or Enter on a share link opens no box. The same happens in a frame that the page writes into itself. The user's own activation of a share link should still open the box in these cases. A click beside a link that only has keyboard focus should still open nothing.

Today the watcher calls watch(win) on each window and puts press and click listeners there. activated acts only on trusted events that actually reach it. Writing a document anew strips those listeners off the window. A page that adds its own capture listeners before ours come back runs first, and stopImmediatePropagation means ours never fire. So the click happens, but nothing in our world sees it and no box appears. In a frame the page writes, the page's listeners can likewise come first. I can't fix this by re-adding our listeners sooner, because the page can always register before us. What I need is evidence of the click that the page cannot suppress, plus a way to name the link that evidence points to.

For the evidence, I'll use performance.eventCounts. The engine counts click and auxclick however the page handles them. The watch keeps its own count of the trusted clicks it sees, and a gap between the two means a click was missed. A probe event dispatched on the window tells whether our listeners, or this watch's own, are still there after a rewrite. For naming a missed click, Enter goes to the focused link. For the mouse, the C++ side records what the user's press was on from its own hit test, before the engine gets the event; that is pressed_ and pressed_by_key_, filled by user_input. One edge case needs care. The engine names the focused link even when the pointer is on nothing. So a Tab to a link followed by a click beside it must not count as a click on that link, and the :focus-visible and :hover checks have to guard against this.

The tests should pin down several things. A plain click and Tab-then-Enter on the share in a rewritten page each open the box for smb://host/share. Tab followed by a click beside the link opens none. A page that blocks each mousedown for 1.5 s and stops it still yields the box. A share in a page-written frame whose events are stopped yields it too.